A silent batch run can leave its output files out of step. It writes the transactions CSV and the sales CSV one after another, each replaced on its own. A failure partway through then relies on a best-effort restore of the earlier files. The files of one calculation should be kept together: each prepared first, then all put in place at once with the reports, so a failure leaves none of them half-updated. Error messages should also keep the library's own explanation where there is one.

Today WriteSalesCsv builds the rows and the CSV text, checks that the path is not empty, and calls writeFileAtomically straight away, returning the row count. The batch code wraps this in a local FilesTakenBackTogether class. That class reads each file's old bytes before writing and rewrites or removes them in its destructor if a later file fails. This is fragile. The restore can itself fail silently, and the reports are not part of the same set. I want a staging step instead. StageSalesCsv writes the text to the temporary name of the path and returns an orlendo::StagedFile, so the batch can gather it with the transactions CSV and the reports and commit them together through CommitTogether. WriteSalesCsv stays as a thin wrapper: it stages one file and commits it alone, so existing callers keep the same signature and return value.

The row count now comes back through an optional rowCount pointer, set before the empty-path check. The error wrapping changes too. When the library raised a message error, I keep its description instead of the generic error-type text, so a detail like a too-long name survives, and the message still names the path. The transactions CSV gets the same split, and the header needs the profile_file include and a comment. A test should check that a failing second file leaves the first unchanged, that the row count is reported, and that the error text names the path.